The main window source and its neighbours don't follow one consistent layout. Include order looks arbitrary, trailing comments sit two spaces from the code in some places and one in others, and line wrapping varies by author: a constructor initializer is split even though it fits, one struct is crammed onto a single line, and calls are broken at different widths. Access specifiers also sit flush left in the classes. I want these files to follow the project's agreed format so that later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the main window file lists "docwin/VrkChild.h" before "WindowPlacement.h". The TfrmMain constructor's initializer list is split across two lines even though it fits on one. BuildStatusBar declares PanelSpec with both members on a single line, and several comments are set two spaces after the code. UpdateWindowMenu breaks the addAction call inside its argument list. The header and the test files show the same drift. Access specifiers are flush left, some comments use double spacing, and argument lists and initializer lists are wrapped at a narrower width than the rest of the code.

None of this is a bug. It comes from hand formatting. Fixing a few spots by hand would only move the inconsistency around. Running the whole set through the project's formatter, with one column limit, indented access specifiers, single-space trailing comments and sorted includes, gives a rule that every later edit can reproduce. I apply it to the main window source, its header and the test files together, so that no file is left in the old style beside a reformatted one.

The edge cases are where formatting could change meaning. Sorting includes is only harmless if no header relies on being included after another. I need to check that "docwin/VrkChild.h" and "WindowPlacement.h" each compile on their own before I accept the new order. String literals must not change, and that matters most for the Thai descriptions and suggestions in the tests. The formatter realigns the space after them, and the result looks uneven, probably because it measures these literals differently from how they display. That is only whitespace outside the quotes, and the literal contents stay byte for byte as they are. Moving "// 25 characters"-style comments must not detach them from the literal they describe.

Since the intent is no behaviour change, the check is that everything compiles and the existing tests pass unchanged. That includes the fit tests on column widths and the status bar font, and the entry dialog mode tests, with no assertion edited. Comparing the changes with whitespace ignored should leave only the include order and the line-break differences.